In a narrow window, the breadcrumb trail scrolls to show its last crumb. When a keyboard user Tabs onto an earlier crumb that is scrolled out of sight, it gets focus but stays hidden. Focusing a crumb with Tab should bring it into view, so keyboard users can see where they are.

CrumbTrail is a QScrollArea. Its fit() sets the horizontal scroll range and then jumps to the maximum, so the last crumb is always in view. Nothing reacts when a crumb gets focus. An early crumb can therefore hold keyboard focus while lying outside the viewport. I plan to install an event filter on each crumb as setTrail creates it, and on FocusIn call ensureWidgetVisible with zero margins. I will skip the scroll area's own inner widget and pass every event on to QScrollArea::eventFilter, so nothing else changes. A filter keeps StyledButton unaware of its container, which is better than subclassing the crumb or watching focus changes for the whole app. The header needs the matching override declared under protected.

In the existing narrow-width test, right after the width loop has gone deep enough that crumbs overflow, I will make the window active and give the first crumb Tab focus. The test should then check that this crumb lies within the viewport rect, using the grandparent of the button as the viewport. The window has to be active, or the focus event probably never arrives. That needs QApplication.